When a batch run lands in a memory cgroup that already holds file cache, for example a farm job's cgroup after earlier reads and writes, it starts fewer frames at once than it should. The kernel counts that cache in the cgroup's usage, and the run reads this as memory already in use. The kernel takes the inactive part of that cache back when the cgroup needs room. So a run there should start about as many threads as in a fresh cgroup with the same limit, and it should write the same frames.

Today cgroup_memory_room works out the room as the least, over the cgroup and its ancestors, of each limit less the usage it counts. On v2 that is memory.max and memory.high against memory.current. On v1 it is memory.limit_in_bytes against memory.usage_in_bytes, and memory.memsw.limit_in_bytes against memory.memsw.usage_in_bytes. Those usage counters include page cache. A cgroup that has just written 96 MiB of a file can look almost full even though most of that is reclaimable, and the share each frame gets then shrinks the number of threads the run starts.

The fix is to subtract the inactive file cache from the usage before comparing it to each limit. On v2 that figure is inactive_file in memory.stat. On v1 it is total_inactive_file, the hierarchical total, which matches how the v1 usage counters cover the whole subtree. I would rather not subtract all file pages, because active file cache is less readily given back. I also don't want to try reading memory.reclaim or the pressure files: inactive_file is the part the kernel reclaims first when the cgroup nears its limit. The header comment on cgroup_memory_room should state this rule. The parsing needs a look for missing memory.stat or a missing field, where the usage should stay unadjusted. It also needs to guard against the inactive figure being larger than the usage, so that nothing underflows.

For the test I use the existing MemoryCgroup helper with a 160 MiB limit. If it cannot make the cgroup, the test skips with its why(). It also skips when limits aren't testable, because sanitizer shadow memory would be counted. First I run once without a cgroup to get reference output and frames. Then I count the threads started in a fresh cgroup, using BRANNOW_SHIM_PROCESSORS=48 so processors are not the bound, and BRANNOW_SHIM_STARTED=started to log one line per thread.

Next, in a second fresh cgroup, a forked child joins through cgroup.procs and writes 96 MiB to a file with fsync. That leaves clean file cache charged to the cgroup. The batch then runs in the same cgroup, and its count should match the fresh one. The kernel updates a cgroup's page counts in per-processor batches, so I allow one thread either way.

The fresh count must itself be meaningful. It should be at least 4 and less than frames − 1 with 20 frames. That way memory, not the frame count, is what limits the run, and a cache miscount would show up. In both runs the output and every frame must match the run outside the cgroup. I remove the old frames, the started file and the cache file between runs, so nothing carries over.